The command-line option parser reports a refused value in two ways at once: through a boolean result and through an error message that callers already receive. It also keeps a "charset was given" flag that nothing appears to use. The parser should report refusals in a single way and carry no dead state. What users see must not change.

Today `Apply` returns false and fills `error` when `--charset` gets an unknown name or `--encode` gets an unknown scheme. Every other option returns true. The two signals always agree, so the boolean is redundant. The charset case also sets `o.charsetGiven`. I am removing that field from `CliOptions`, so any reader of it has to go first; I should search the project to confirm there are none. I could keep the bool and drop only the flag. But a message that is non-empty exactly when the value is refused is enough, and a single channel is harder to get out of sync. So `Apply` becomes void, and both error cases just set `error` and break.

The caller of `Apply` still needs a look. It must test `error.empty()` instead of the return value, and it must stop at once on the first refusal, so that later options cannot overwrite the message. After a refused `--encode`, `encodeScheme` stays null. I still need to check whether `ParseCharset` can leave `o.charset` partly changed, although parsing stops anyway. Tests should pin down three things: the exact "unknown charset" and "unknown scheme" messages, including the option's shown name; a nonzero failure exit; and valid values still being applied.